Rename the test helper that describes a fixture bundle from BundleSpec to BundlePlan, and switch every test that builds bundles over to the new name. The type carries a bundle's name, identifier, versions, files and components, and BundleFactory builds a bundle on disk from it. This file and many other test files now use the old name, and all of them have to keep compiling and behaving exactly as before.

This file has a local bundle() helper, the helpers' rule test and the root-only trash copy test. All three declare a BundleSpec named recipe, fill in name, sometimes bundleID, or add files with withFile, and then pass it to BundleFactory::create. Since the type is being renamed in the shared test support, this file only needs its declarations changed to BundlePlan. The fields and builder calls stay as they are, so the behaviour and the assertions do not change. I am not adding an alias that keeps BundleSpec alive, because then the old name would linger.

Other test files use the type in other ways. Some have using-declarations such as using Hub::Test::BundleSpec, some qualify it in full, and some use it as a return type. Each of these forms has to change too. I still need to search the whole project to make sure no reference to BundleSpec is left. No new test is needed. The existing suites building and passing is the check that the rename is complete.